The test that opens a new sick-house workbook in LibreOffice only confirms that the printed sheet carries the project values the program filled in. It never types a room into the room-check sheet, so nobody checks that the sheet's formulas work in a real spreadsheet program. The formulas in question are volume V = A × h, required ventilation Vr = n × A × h, the designed ventilation summed from the fans sheet, and the finish check N2·S2 + N3·S3 against A. I want the test to enter one room and its fan, print the workbook, and confirm the room's printed row. The figures must be correct and both checks must show 適. An untouched row must print only its number, with no stray zeros or error values.

Right now newWorkbookReadsInASpreadsheetProgram finds libreoffice or soffice. It then calls OpenSickHouseWorkbook, converts the produced シックハウス基準001.xlsx to PDF, and runs pdftotext. It asserts that the flat text contains the project name and the names from the gaiyou data. That proves the workbook opens and the program's values arrive. It proves nothing about the room-check sheet, whose formulas are the sheet's actual purpose. A broken reference, a range missing the fans sheet, or a row that shows 0 when empty would all pass.

To exercise the formulas, I reopen the saved book with xlsx::Workbook::open before converting. On 居室別チェック I fill row 6 with a room: 居間, 住宅等の居室, area 20, height 2.4, the class text 0.5 以上 0.7 未満 in K6, and 5 and 10 in L6 and M6. On 換気設備 I add one 天井扇 row assigned to 居間 with 15 and 2, so the designed ventilation has something to sum. After saving, LibreOffice recalculates on conversion, so the PDF shows computed values, not cached ones.

The expected figures come straight from the data. V is 20 × 2.4 = 48. Vr is 0.5 × 48 = 24. The designed ventilation is 2 × 15 = 30, so the check reads 適. On the finish side, 2.8 × 5 = 14 plus 0.5 × 10 = 5 gives 19, which is within 20, so 適 again. I compare the whole printed row as a word list. That pins each cell's position and value, not just the presence of a few strings.

The flat pdftotext output loses row structure, so I run pdftotext a second time with -layout. I split each line on whitespace, including the ideographic space U+3000, which needs QRegularExpression. The row whose second word is 居間 is the room's row. The first line whose first word is 2 should be the next row, and it must equal just "2". That is the empty-row guarantee: no 0, no #VALUE!, no 不適 for a blank room. Taking only the first such line matters, because "2" could begin other lines further down. An empty room list means the row was never found, so QCOMPARE fails clearly instead of silently passing.

Other risks are how LibreOffice formats numbers and whether the K6 text gets split. 2.4 and 2.8 print with one decimal, and the class text breaks into four words at its blanks, which the expected list reflects. If a format renders 48 as 48.0, the test will say so. In that case the template should change, not the expectation. The 60-second wait matches the existing conversion step.